The light control's upper bound on its level is held in a constant with a generic name that reads like a level-meter limit and could clash with same-named helpers elsewhere. It should get a name tied to the light.

Today `TMMLight::SetLevel` clamps the incoming value between 0 and `kMaxLevel`, a 1000 declared in the file's anonymous namespace next to other limits such as `kMinSampleRate` and `kMaxSampleRate`. "Level" is heavily overloaded in this project: there is a level meter (`TMMCustomLevel`) with its own level helpers. So a bare `kMaxLevel` is ambiguous to a reader. It would also probably collide if translation units were ever combined, or if a similar constant turned up in a shared scope. Other files are giving their file-local helpers distinct names for the same reason.

I will rename the constant to `kMaxLightLevel` rather than move it into the class. That keeps it file-local and the change minimal. The value and the clamp behaviour do not change: values below 0 still become 0 and values above 1000 become 1000. Every use in this file has to be updated. Existing tests of `SetLevel` clamping at both ends should pass unchanged.